A reference node (MOREF) that is read from text holds a stored position code. If no load hook converts it, which happens for references in any top-level node after the first, that code is still read as a live handle. Lookups, copies and saves then follow it as if it named a node of this process, and it could happen to match a real handle. I want an unconverted stored position never to be followed. It should resolve as no target, a copy should leave it unchanged, and it should be written back as a target outside the tree, code 0.

Today every hook treats the REFTRGPTR payload the same way. It calls readHandle, and if the bytes read, they are taken as a handle. getTargetNode, prepareCopy and finishCopy all look the value up through the handle table, and saveNode turns it into a position code by locating addressOf(handle) in the index. The trouble is a reference that came from parsed text without passing through loadNode. Its payload is a position code from some earlier file. It only names a node if it happens to match a handle the table has issued. The fuzz test depends on parsing a stored payload into a later top-level node and expecting it to be read as a live handle, so that is exactly the confusion at issue.

Looking at the bytes cannot separate the two cases, because a position and a handle have the same form. So the node has to record what its payload holds. metaTreeC gains a per-node bit, holdsLiveHandle, inside a new marks byte. That bit is the one part of marks that travels with the value through the copy constructor and assignFrom, so a copied reference keeps what its source knew. I set the bit wherever a handle of this process gets written: in storeHandleInPlace, which loadNode and finishCopy use, and in setTargetHandle, which callers use. I also set it when a payload does not read at all in loadNode and prepareSave, because that case already means a null handle.

The plain byte write moves out of setTargetHandle into writePayload. The reason is that saveNode writes position codes into the copy it saves, and prepareSave rewrites a non-canonical payload without changing its meaning. Neither of those should mark the payload live. If they still went through setTargetHandle, the flag would be set on values that are not handles. setTargetHandle now also returns early when node is null.

The following paths read through a new helper, readLiveHandle, which fails unless the bit is set: getTargetNode, prepareCopy and finishCopy. In finishCopy this means an unconverted payload stays as it is in the copy, rather than being overwritten with handle 0. For saving, positionCode covers the three cases. An unreadable payload becomes noTargetCode. A readable payload that is not live becomes 0, a target outside the tree. A live handle becomes noTargetCode when it is 0, and otherwise becomes its index position. One edge case: prepareSave keeps a readable but unconverted value as it is and does not set the bit, so positionCode still writes it as 0 later.

Alongside this, getTargetNode uses metaTreeTopCacheC::topOf in place of its own walk up the parents. Other files add that cache and invalidate it when a parent changes or a node is destroyed. The handle table also forgets a node when it is destroyed, so a freed address no longer resolves through its old handle. This part probably needs a check that every place that changes the parent pointer calls parentChanging.

The fuzz test has to change with this. A stored payload in a later node is no longer a handle, so to exercise forged handles it must call setTargetHandle on the MOREF in the second node with each forged value. The forged set also moves to a handle number that was never issued, the handle of a real node that has since been deleted, and a node of another tree whose copyMark must remain 0. A good test would also check three things: an unconverted later-node reference saves as code 0, getTargetNode returns nullptr for it, and copying it keeps the payload bytes unchanged.